Layout constraints named in a layout, such as the message area's height and top spacing on the password-reset screens, only hold a number today. When a screen sets one to show an error, nothing on screen moves. The label keeps its built height and the button below stays where it was, so a long message is cut off or overlaps the button. Setting such a constant should resize or shift the view it belongs to and push everything beneath it down. The centred panel holding it should grow about its centre, and the screen's own view should keep its size.

Right now `LayoutConstraint::setConstant` only stores the value and marks itself for display. The constraint has no idea which view or attribute it governs, so the message area is just a fixed 30-point label. I'll let a constraint be tied to a view and an attribute (Height or TopSpacing) through a `LayoutBuilder::constraint` overload. Setting the constant then moves that view in its superview. A height constraint sets the height outright, clamped at zero. A top-spacing constraint shifts the view by the difference from the old constant. Siblings that start at or below the view's old bottom move by the whole change, and the parent grows by the same amount.

Writing a real constraint solver would be far too much for frame-based layouts with autoresizing masks. Re-running the layout after every change would also throw away frames the screen has already adjusted. Growth therefore walks up the superviews. A parent whose mask has both FlexibleTopMargin and FlexibleBottomMargin moves up by half the change. The walk stops at a view owned by a controller, or at a view with no superview, which covers the layout-build case where the screen view has no controller yet. Tying a height constraint applies its constant at once, so builder-time values like the success screen's label heights take effect. An untied constraint keeps its old behaviour. The QS layouts need the message area to start at height 0, tied both ways, with tighter panel and button positions.

The test builds a centred panel holding a label above, a zero-height message and a button, plus one untied constraint. It checks after each step: height 30 moves the button and grows the panel about its centre; top 6 shifts the message and the button; height 0 shrinks everything back; -8 is clamped and changes nothing; the untied constraint moves nothing. The label above should never move.